Receipt printing after a sale fails silently in two ways. When a printer has been saved but the print service no longer lists it (queue deleted, renamed by a new driver, or a record without an address), nothing prints and the caller is told nothing, so the receipt passes for printed. When no printer is saved at all, the print service is still asked for its printers, and it may never answer. Wanted: with no saved printer, the sale finishes quietly without contacting the service. With a saved printer that is gone, the caller gets a clear "gone" failure naming the saved addresses.

Today printSellReceipt always calls PrintService::current().listPrinters() and awaits it, then hands the saved and listed printers to choosePrinter. If no choice comes back it just co_returns. That one return covers two different situations. No printer saved is a legitimate choice and should stay silent, but it should not wait on a listing that a stuck service may never deliver. A saved printer the service no longer lists is a lost receipt, and returning quietly there hides it. So I check saved.empty() before touching the service. After listing, a missing choice becomes a thrown PrintServiceError with PrintFailure::gone. The message joins each saved url, using "(none)" when the optional is empty, so a nameless record still reads sensibly.

Throwing, rather than returning a flag, fits how other print failures probably already reach callers. Callers such as the reprint dialog still need a look to confirm they turn this into a shown message. Tests should pin two things. First, with nothing saved, no job is created and listPrinters is never called; a listing counter on the fake service can show that. Second, unknown, empty, null and mixed saved urls each raise the "gone" failure and leave no job behind.